On pages whose PLL can run either as a plain multiplier or flexibly (MS, NS, FR), some things are still missing or wrong. The crystal's fixed /2 into the PLL input never reaches the model as a default. The page cannot ask this PLL whether the crystal or HICK is its reference. When one mode's widgets are hidden, their holders stay visible. The multiplier mode's minimum output cannot be read from outside, so a too-low result cannot be refused. The goal is for these pages to compute and lay out correctly.

Today DualModePll::SetOtherDefaults is empty, so the model's HEXT divider stays at whatever it held before. On this part, though, the crystal always reaches the PLL input through a fixed /2, so I'll have SetOtherDefaults set the model's HEXT divider to 2 from a named constant. FromHext exists only on the flexible and plain PLLs as a plain method, so the page has no common way to ask any PllBlock for its reference. I'll make it pure virtual on PllBlock, mark the flexible and plain versions override, and have DualModePll forward to its m_flexible member. The multiplier minimum is a file-local double of 16. I'll make it an int and expose it through a static MultiplierOutputMinimum, so the page can build a HardLimit from it. HardLimit then needs a flag marking it as a minimum, so it trips below the limit instead of above.

SetHidden currently toggles only the widgets themselves. I'll switch it to PageKit::SetShownWithHolder so the frames and labels that hold them hide too. The header comment needs updating to say the entries' textChanged is connected as well, and that ShowMode lays the page out again after silent value changes such as a reset or loading a design file. Tests should check several things: HEXT_DIV is 2 after defaults, and FromHext follows the radio buttons. Switching modes must hide the other set's holders, and a multiplier output below 16 must be refused. The random-edit test should type MS and NS values only into entries that are visible.